The end-to-end tests of logtrim assume a POSIX host. They call geteuid, mkfifo and stat on native path strings, they symlink to /dev/full, and they treat directory entries as plain byte strings. So the suite cannot build or run against the Windows build of the tool. I want the same end-to-end tests to build and run there too, for example under wine. Cases a host cannot support should be skipped with a clear reason rather than fail. The suite should also prove that log names in other scripts, such as Cyrillic and Chinese, open correctly and are printed back as UTF-8.

Right now the end-to-end file includes unistd.h and uses it directly. The tmpfs test checks geteuid() for root, the FIFO test calls mkfifo(fifo.c_str()), and stat_of hands path.c_str() to stat. On Windows, path::c_str() is a wide string, so that last call will not even compile. Two rows of the outcome table make symbolic links from setup code: one points at /dev/full, the other is a relative link back to the log. only_trip_left pushes e.path().filename() into a vector of std::string, which depends on the path being narrow. All of this ties the suite to Linux, even though the tool itself already keeps its host differences in a header of per-host functions.

The table cannot say "skip", so I can't leave the host-dependent cases in it. I'll move the /dev/full row and the symlink-to-the-log row out into their own TEST functions, where GTEST_SKIP is possible. The write-error test asks test::full_device() and skips when it comes back null. unwritable_standard_output_fails_the_run needs the same guard and the same device in place of the literal "/dev/full". For the symlink case, I call create_symlink with an error_code and skip when it fails, because wine cannot make one. A separate script under tests/windows makes that link outside wine and runs the same case. Root and FIFO checks go behind test::can_mount_tmpfs() and test::make_fifo(), both of which return false where the feature is missing. stat_of switches to path.string().c_str(). Directory names go through test::utf8_name, so comparisons stay in UTF-8 on both hosts.

I could have put #ifdef _WIN32 around each case. That would scatter host checks through the test bodies. Support helpers that answer "can this host do X" keep the tests readable and keep the skip reasons in one style. The helper header is also being reorganised: temp_dir, write_file and read_file move to a temp_files header, and run_program now documents that its arguments are UTF-8.

The new cases need care with encodings. On the tool side, utf8_arguments turns the host's arguments into UTF-8, and on POSIX it returns argv unchanged. In the tests, file names written from setup must use test::utf8_path("Отчёт.sl2") so they land on disk under the correct name, while the argument and expected output strings stay as UTF-8 literals. I'll cover a Cyrillic name with -c 0:1, a Chinese name with -d P, and a Chinese name printing only the summary. I'll also add a missing Cyrillic log, which must print "Can't open file нет.sl2" and exit 1. That last one checks that the error message echoes the name unchanged.

The -d P case needs its own expected summary, with the Primary channel marked "be deleted" and DSI left alone. That is TRIP_SUMMARY_P_DELETED. The copy it writes is named 航迹_0-0.sl2 and must match expected_copy({.delete_traditional = true}). While I'm here, I'll add an "everything but side-scan" row: -c 0:-1 -d s, producing trip_0--1.sl2 with cut_end 0xFFFFFFFF. That pins how -1 maps to the end of the log.

Other files have to change as well. The bad-args test's 100,000-letter word exceeds the Windows command line, so it should be limited by longest_command_line(), and the case name should show the length actually used. The generator test uses open_memstream and M_PI, which are not portable, and both need portable replacements. The tests must show that skipped cases say why, that the output text is byte-exact UTF-8, and that the original log stays untouched when the copy name points back at it.